The four legend pictures on the main window (start figure, wall, path, food) are painted once, at start-up, into fixed pixmaps using the window's device pixel ratio at that moment. If the window later moves to a screen with a different scale, they can turn blurry or wrongly sized. They should always be drawn sharply at the scale of the screen they are currently on.

Right now `MakeLegendPicture` builds a `QLabel`. It fills a pixmap of `pictures::kCellSize` times the parent's `devicePixelRatioF()` with `kPathColour`, runs the paint function once, and hands the result to `setPixmap`. The ratio is fixed at construction, so nothing follows a later change of screen or scale. I am replacing the label with a small widget, `TLegendPicture`. It keeps the paint function and draws the path square and the picture whenever it gets a paint event, so it always renders at the current scale. The factory then only constructs it and moves it into place. The form header has to change the four members from `QLabel*` to `TLegendPicture*`. I considered re-rendering the label's pixmap when the screen changes, but that means keeping a cache in step with the screen, and a painting widget avoids that.

For the tests, these widgets no longer have a `pixmap()`. The test should read what the widget actually shows by using `grab()`. The existing checks still apply at logical pixel positions: the yellow figure at (6, 12) with its open mouth facing east at (23, 12), the wall and path colours at the centre, and exactly five food squares with none at (19, 11). The test file also needs to include the new header.